When the program is started hidden in the tray and the login check at startup is refused, the error box is owned by the hidden main window, so it has no taskbar button and the user may never notice it. A failure while the window is hidden should show a visible box that has a taskbar button of its own. Dismissing it should leave the program running hidden and marked disabled.

Today the error box for a failed mail check is probably created with the main window as its owner. That is right when the window is on screen. When the program starts with /tray and CheckMailOnStartup is on, though, the main window is hidden, and Windows gives no taskbar button to a window owned by a hidden window. The "Tarnwick Error" box then sits unowned by anything visible and is easy to lose. The fix I want is to pass no owner when the main window is not visible, so the box becomes a top-level window with its own button. I prefer this to showing or restoring the main window first, because the user asked for the tray and should stay there. Once the box is dismissed, the window should still be hidden, with its title changed to "Tarnwick - disabled".

The test serves one mailbox that answers the PASS command with an -ERR [AUTH] reply. It writes the test profile, turns on the startup check and launches the program with /tray. It then finds the #32770 dialog by its title and asserts three things: the dialog is visible, GetWindow with GW_OWNER returns null, and after IDOK is posted the disabled window exists but is not visible. Finally it exits the program cleanly. I still need to check whatever shared helper shows error boxes, so that visible-window failures keep their owner.